The scaling dialog has a fixed width, and in some languages its title bar cuts off the title. The dialog should be wide enough for every language to show the full title, the program's name after it, and the title-bar decorations. Its controls should stay centred.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight). It lays out the panel, the group box and the button frame at ClientWidth. The language table is only attached after all the controls exist. Nothing ever measures the title, so a long translated caption plus the program name that the desktop appends gets clipped. I want a TitleWidth() helper. It takes a bold copy of the application font and measures the caption in every language from 1 to TextTable::LanguageCount. It adds TitleBarRoom for the icon, buttons and margins, and it never returns less than ClientWidth. Measuring every language, rather than only the current one, keeps the width stable when the language is switched at runtime.

To read the table before layout, I have to create the FormLanguage first. Then the frames use the computed width, and each control moves right by half the extra width so the layout stays centred. The captions of controls created after the table still need applying, so I call Apply with the current language. A test should check that TitleWidth() is at least ClientWidth and that it grows for a long caption.